DTMF fields in the radio image are read and written in several places, and each copies bytes through AsciiDat by hand. The code fields, auto-dial memories and phone-book CALL IDs should all read and store a DTMF field the same way. That way, none of them touches bytes past the field's end, and a bad length is refused instead of overrunning.

Right now the settings load code has its own dtmfText helper that fills AsciiDat with 0xFF, copies the field's bytes and calls AsciiToTxt. PhoneBookCallIdShow repeats that inline with DtmfCodeChars. On the store side, storeDtmf cleans the box with DelInvalidChar, calls TextToAscii and copies f.length bytes back into IicDat. Nothing checks that a length fits the 16-byte AsciiDat. I'll put a matched read/store pair next to TextToAscii and AsciiToTxt in this header, taking an image address and a length, and have both reject a length below 0 or above DtmfCodeChars with platform::Failure. The box-side work, meaning the cleaning, setting the text back and moving the caret, stays with the settings pages in a shared storeDtmfBox, because that part is UI.

The callers then go through the pair: loadCodeFields, loadAutoDial, the phone book, and the DtmfCodes branch of storeText. The stun-type enable stays in the caller. A test should use a ten-byte field with a different byte right after it. It should check that a read stops at the field's end and that storing "*9" writes 0x2A 0x39 and then 0xFF up to the end of the field, leaving the next byte alone. A length of 17 should throw.